The I/O fault loop reports breakages that are not real. Some operations now say openly that they cannot tell whether their change reached the disk: a settings write that could not be proven, or a backup or restore left unsettled. The loop still insists that "done" means the change is there and "not done" means it is absent, so it flags these honest answers. It also counts it as unabsorbed when a writer redoes a failed rename, write or flush on the same path, even though the result is on disk. An operation that reports an undecidable outcome should pass as long as the data ends up whole, and a failure the writer repaired should count as absorbed.

Today TOLD carries DONE, DIED, ANSWER and SHOWN. The judging step compares DONE against the observed state whenever no fixed expectation exists (expect < 0). If DONE is set and state is 0, it records "told done, but the change is not there". If DONE is clear and state is 1, it records "told not done, but the change is there". Operations can now also report that the outcome cannot be told. The settings write has a NotProven result, and backup and restore hand back an unsettled flag. None of that reaches TOLD, so whichever real outcome of such an operation disagrees with DONE gets marked broken.

I plan to add a plain boolean to TOLD, EITHER, defaulting to false. The operations in the other file can set it directly from what they already know. The run is carried across a QDataStream, so the field has to be written and read in the same position on both sides. I put it right after DONE in both, because a mismatch there would quietly shift every later field.

In the judge, I relax only the two DONE/state mismatch checks when the outcome is undecidable. The checks for "neither wholly old nor wholly new" and for a fixed expectation being lost or present stay as they are, so a torn result is still caught. Not every operation sets the flag yet, so I also treat an ANSWER containing "cannot be told", "cannot tell" or "new or as it was" as the same signal. Matching on message text is fragile, but it covers writers whose message already says this without a flag. That looser reading has to stay confined to these two checks.

The second gap is in Absorbed. At present, outside the journal cases, only a failed open or unlink with no journal left counts as absorbed. A writer that settles its own change immediately may repeat a failed rename, write or flush on the same path, much as the next opener would. If a later call of the same kind on that path exists and JOURNALSTAYS is false, I return true. Requiring the same kind and the exact path keeps an unrelated later call from excusing the failure. Requiring no lingering journal keeps the case where recovery is still pending out.

A test should pin four things. An operation with EITHER set passes at state 0 and at state 1, but still fails when the state is partial. The serialized run round-trips EITHER together with the fields after it. A failed rename that is redone on the same path, with no journal left, is no longer reported as "a call failed and nothing was told". A redo on a different path is still reported.